The benchmarks that time writing the final net to a file always create their scratch folder under a hard-coded /tmp. On machines or CI sandboxes where /tmp is unwritable, cramped, or not where scratch space is supposed to go, these benchmarks either skip with "mkdtemp failed" or write to the wrong place. They should honour the standard TMPDIR environment variable when it is set and non-empty, and fall back to /tmp otherwise. Both file-writing benchmarks should behave the same way, and they should still clean up after themselves.

Right now BM_WriteFinalNet and BM_WriteFinalNetModel each declare a char array holding "/tmp/bufins_bench_XXXXXX", pass it to mkdtemp, and skip with "mkdtemp failed" if that returns null. Each then builds the output path as the folder plus "/out.net" and finally calls rmdir on the array. The folder prefix is baked into a fixed-size buffer in two places, so there is no room for a caller-chosen location. That is why TMPDIR is ignored.

I'll pull this into one helper, scratch_dir(), that reads TMPDIR with std::getenv. It uses that value only when it is non-null and non-empty, otherwise "/tmp", then appends "/bufins_bench_XXXXXX" and calls mkdtemp on the string's buffer. It returns the filled-in path, or an empty string on failure. A std::string works here because the pattern length now varies, and &pattern[0] is writable and null-terminated in C++11 and later. Returning "" as the failure signal fits nicely, because the callers only need to test dir.empty() to keep the same SkipWithError message. A single helper also keeps the two benchmarks from drifting apart again.

The callers change a little. The output path becomes dir + "/out.net", and rmdir has to take dir.c_str(). The rest of each benchmark stays as it is, including removing the output file before the rmdir. There are a few edge cases. An empty TMPDIR is treated as unset rather than producing a root-relative "/bufins_bench_…". A TMPDIR with a trailing slash yields a double slash, which is harmless. A TMPDIR pointing at a missing directory makes mkdtemp fail, and the benchmark skips instead of silently falling back. A test or manual check should pin down three cases: with TMPDIR set to a writable folder, the scratch folder appears there and is removed afterwards; with TMPDIR unset or empty, /tmp is used; with TMPDIR set to a nonexistent path, both benchmarks report the skip.